When every copy of a part has been dragged off a sheet that stays pinned, and the materials folder then changes so that the library read anew gives the part's material a different meaning, the part and its pinned sheet end up on different materials. The part follows its material's name into the new library, while the sheet keeps the material it was cut from under a name of its own. If the folder is changed back, that one material sits in two targets, and the Parts list points at the one without sheets. A part should stay with its pinned sheets' material and in the target that holds them, and one material should never have two targets.

When the lock is released after the library is read anew, `ReleaseLock` relinks only the parts that have hand-placed copies. It records the mapping from locked material to relinked material in `byIdentity`, so that other parts on the same material follow their sheet. Any relinked part without hand-placed copies is looked up by name or through that identity map. A part whose every copy was dragged off a pinned sheet has no hand-placed copies, so it is found by name. If the grain of its material was edited and the folder then moved, the name leads to the other library's material. The pinned sheet meanwhile keeps its edited material under a separate name. The result is a pinned sheet in a target that no part uses.

The fix in `ReleaseLock` is to widen the first loop's condition. A relinked part should also be kept with its locked material when `IsMaterialPinned(locked)` holds, even if it has no copies placed. I also set the material through `ResolvePartMaterial(locked)` rather than `RelinkMaterialToLibrary`, so that the part resolves exactly as the pinned sheet's material does. Then the second loop has to skip exactly the parts the first loop handled. Testing `!HasHandPlacedCopies()` there would no longer match, so I keep a set of the handled parts, `withTheirSheets`, and check membership instead.

That fix alone does not cover a later read that brings the two materials back to one. An example is changing the folder back after the grain was made alike again, or after the part was given the other library's material and its sheet pinned. `OptTargetsMgr::Reset` in `KeepPinned` mode keeps every target with pinned layouts and resets its criteria against the renewed library. Two targets can therefore end up with equal criteria. I could try to prevent this by comparing materials while the targets are rebuilt, but joining after the reset is simpler and catches every case. So `JoinTargetsOfEqualCriteria` keeps the first target of each set of equal criteria, hands it the later targets' pinned layouts in their order, and erases those later targets. Targets that are not an `OptimizationTarget` are skipped. The header comment for `Reset` should mention the join.

One edge case is a part with no pinned material and no hand-placed copies. It still goes by name as before. Another edge case is three or more targets with equal criteria. The inner loop erases without advancing its index, so all of them join into the first.

For tests, I add both sequences to the list shrunk over a library read anew. The first is the drag-off, folder-move, grain-edit and folder-back case. The second is the variant where the part is given the other material and its sheet is pinned. I also add a direct test. After the grain edit, the drag-off of Side's only copy and the folder move, Side should have one dragged-off copy and there should be exactly one pinned stack. That stack's pinning target should equal `FindTargetOfPart` for Side, and its stock material should be Side's material.